The Interaction family registers no functions at all today, so scripts cannot use keyboard, mouse or joystick calls. Those input functions should now register, in the family's documented order, while dialogs, splash screens, messages and highscores keep registering nothing until they are written.

In this file the whole Interaction family is an empty Function_Interaction_Init, and Function_Gamepad_Init is an empty stub too. The Interaction family now splits into two ordered groups, the way the Misc family already does: input (keyboard, mouse, joysticks), then dialogs, splash screens, messages and highscores. The input group is written elsewhere, so this file must not define it, or the link would fail on a duplicate. Only the dialogs group keeps an empty registrar here. I drop the Function_Gamepad_Init stub as well. It is still declared, so its real definition probably lives with the new input code now; I need to check that. I could have kept one family initializer and filled it in bit by bit. Separate group registrars match the Misc pattern, though, and keep registration order explicit.

Whatever called Function_Interaction_Init still needs a look. It must now call the input registrar and then the dialogs one, in that order. A test should check that keyboard, mouse and joystick names resolve, that dialog names still do not, and that registration order holds, so that later groups keep stable indices.